The two CreateFileW calls in File::openReplacement, one for the placeholder and one for the hidden temporary file, are wrapped differently from how the project's formatter lays them out. Running the formatter over this file therefore produces spurious changes. I want these calls to match the formatter's output, with no change in behaviour, so that later edits give clean, focused diffs.

Both calls to CreateFileW in openReplacement break the line after the second argument. The access flags sit on the first line, and the share flags start a continuation line aligned under the open parenthesis. The formatter does not produce that layout. It prefers to break right after the assignment's equals sign, indent the call by four, and fit the target, GENERIC_WRITE | DELETE, and FILE_SHARE_READ | FILE_SHARE_DELETE on one line. The remaining arguments, ending with the null template handle, go on a second line aligned under the opening parenthesis. I apply that same layout to the placeholder call that creates `made` with FILE_ATTRIBUTE_NORMAL, and to the retry-loop call that assigns `handle` with FILE_ATTRIBUTE_HIDDEN.

This is purely a whitespace change. Every argument keeps its value and order: CREATE_NEW, the share mask that lets the pending-deletion trick work, and the attribute flags. The INVALID_HANDLE_VALUE checks and the ERROR_FILE_EXISTS retry logic that follow are untouched. Nothing else in the function needs to move. Other files may get the same treatment, but that would need its own look. No new test is warranted. The existing tests for openReplacement, covering creation, retry on collision and cleanup before commit, should pass unchanged, and rerunning the formatter should report no further differences here.